When someone edits an award, types a year that is not a number, and has the save refused, correcting the value and tabbing to the next field does not make the grid show the corrected year straight away. The grid should show a value as soon as it is accepted on leaving the field, before any save. Otherwise the grid and the form disagree and the person cannot trust what they see.

The flow that goes wrong is this. In the main window, opening the awards node and pressing BtnEdit puts the frame into edit mode. A non-numeric year in DBCJ_GRANTYEAR makes the save fail with the message "年度 应为数字，“20l5”不是数字". The person then selects all, types 2015 and presses Tab. Leaving the field should write the text into the CJ_GRANTYEAR field of the current record. The grid's DataSetModel should then report that row as changed. My guess is that one of two things happens instead. Either the model only refreshes on post or scroll, or after a failed save the editor stays in a state where it no longer writes on focus-out. I still need to trace the DBTextEdit commit path and the DataSetModel change notifications to tell which.

The fix belongs where the field value changes. When a field of the current record is set, the model should signal that cell as changed. Forcing a full grid reload on save would miss the case before any save. The test has to pin down the whole sequence: a refused save, the correction, Tab, and then the model's data at CurrentRow in the CJ_GRANTYEAR column reading "2015". It should look up the column by fieldName rather than a fixed index, so that column order does not matter.